Every attribute served from the instrument is stamped with one time: when the latest reply of any kind was decoded. The instrument is polled one command at a time, so a channel's current or temperature may have been read long before that stamp. When the link degrades, values whose command no longer yields a decodable reply still look fresh whenever some other reply arrives. Clients need each attribute's timestamp to say when that value itself was last really read. For a per-channel spectrum, that means its oldest channel.

Today SampleTime takes only the snapshot and the FromInstrument flag. It uses snap.SampleTime when that is set and either the snapshot has data or the value comes from the instrument. Otherwise it uses the current time. Every instrument attribute therefore carries the time of the latest decoded reply, whichever command produced it. That is wrong for a poller that issues "UT", "UC?", "UM" c p and so on in turn. The snapshot now has ReadAt, a per-group and per-channel record that MarkRead fills from the command behind each decoded reply. I should use that record.

I will make SampleTime take the attribute name and look up the matching field. The identification attributes (DeviceType, SerialNumber, FirmwareVersion, ChannelCount) map to Identification. Remote maps to Mode. Interlock, SLDOn, TemperatureGood, SLDError and TECError map to ChannelStates. OutputPower and HeatSinkTemperature map to Temperature, and Switches maps to Switches. The spectra ISet, IReal, TReal, IPDReal and ITEC use OldestOf over ChannelCount channels, because a spectrum is only as fresh as its stalest element. Any name I don't map falls back to snap.SampleTime. I am choosing a name lookup over adding a field to each TAttrDef row, because it keeps the table untouched. The cost is that a renamed attribute silently falls back to SampleTime, so I will keep the string list next to the table.

Values that the server knows by itself keep the old behaviour: snap.SampleTime if known and HasData is set, otherwise now. There are edge cases. A group never read has a zero time, and so does OldestOf with a channel count of 0, or when any counted channel is still unread. In those cases the attribute falls back to now, as an unknown SampleTime did before. The FillAttribute call site must pass def.Name.

For tests, the MarkRead mapping and OldestOf are covered elsewhere. At this level I would check three things. A spectrum's timestamp equals its oldest counted channel's read time. A scalar like OutputPower follows Temperature rather than the latest reply. After the link fails, attributes keep their last read times while being marked invalid.